The watch test for a file whose folder does not exist tries to cover two unrelated things at once: plain polling without --instant, and the fallback when --instant is asked for but the kernel cannot watch. The loop over both modes and the branch on `instant` make it hard to read, and its name does not say which behaviour is being pinned. I want the test to cover only the fallback: with --instant and no folder yet, the file is checked every 16th update, and the fallback message is printed exactly once.

The current test loops over `instant` false and true. Both times it calls `watch_start` on a path inside a missing "gone" folder, records 48 ticks of `watch_due` as a pattern, and expects `watch_instant()` to be false with a look on every 16th tick. Only the log checks differ. With `instant` true, the log must contain "cannot watch '…gone' for changes (No such file or directory): looking at '…' every 16 updates instead" exactly once. With `instant` false, the log must be empty. The false pass has nothing to do with the missing folder. It is ordinary polling, so the test name "WithoutTheKernelsWord…" blurs two separate reasons for polling.

I will drop the loop and the branch. The test will call `watch_start(nowhere, true)` once and keep the same assertions: `watch_instant()` false, the same x/dot pattern over ticks 1 to 48, the message substring, and equal `find` and `rfind` positions so the message appears only once. I will rename it to "WhereTheKernelCannotWatch…" and update the comment to match. The comment should say the cadence is the same as without --instant and that the folder is missing "yet", because that is the case being exercised.

Removing the false case drops two checks. The first is that plain mode polls every 16th update. The second is that plain mode prints nothing. I still need to check whether another test in this file covers plain polling and a silent log. If none does, I should add a focused one and not fold it back into this test. I also drop the `watch_stop()` call from the end of the test body.